When the fault rules for the simulated tokens are changed, processes that already have the token module loaded keep using the rules they read before. New or cleared rules should reach every running process without a restart, so tests can change faults in the middle of a run.

Store::SaveFaults builds the text of the rules. It then either deletes faults.txt when the list is empty, treating a missing file as success, or writes the file atomically. It returns directly from each branch. Nothing tells other processes that the file changed, so a process that has already loaded the rules probably keeps its copy. The shared-memory block already carries cross-process values, like the slot versions and the latency, so I add a fault-rules change count there. SaveFaults bumps it, and readers compare it with the count they loaded and reread the file when it differs.

To bump it once for both the delete and the write, I collapse the two returns into one result, call shared_->FaultsChanged(), and then return that result. The bump happens even when saving fails. Without it a reader might keep a stale copy if the file partly changed, and a reread costs little.

The new field goes after sessions, so the static_assert on the sessions offset still holds. The readers that compare the count still need updating. A test should save rules from one handle and check that a module already loaded picks them up, including after the rules are cleared.